The writer's operations are scattered across files that are really about other things. The asset-type conversion file also defines the writer's asset-type header and row members. Row conversion lives as a long list of private writer helpers that share mask arrays with the writer. The asset data file's header and the asset-type file's header compose their lines in two separate loops. I want the writer's own operations gathered with its construction, row conversion standing apart from the writer, and one way of composing header lines. The files written must stay byte-for-byte the same.

Today this file only constructs the writer, clearing m_abMask and m_abAccMask, and tracks the run's files and their outcomes. The header block and column-name line, the data rows, the error-log entries and the asset-type file are written by ClGkWriter members defined in other translation units. The asset-type file defines WriteAssetTypeHeader and WriteAssetTypeRow next to GkConvertAssetType, so it has to include the writer and file-header headers only for that. The class also declares some fifteen private Put*/Convert* helpers for row conversion, so every change to a column touches the writer's interface.

I'll move every writer operation into this file. Row conversion goes into its own converter object, held as m_rows and built from the writer and m_accInfo's record. WriteAssetRow then picks ConvertSubItem or ConvertAsset by deprMethod and hands the converter's masks to the accessor with SetMasks before writing. That removes the mask arrays from the writer, and the constructor no longer needs to clear them. The header says members are built in declaration order, so I still need to check that m_accInfo is declared before m_rows, because m_rows takes a reference into its record. I'm replacing the bare 4 with DEPR_LUMP_SUM, here and in the asset walk, so both test the same named method.

For the headers I'll compose each line from its StGKHEADERLINE and a small set of tail values: company, client kind, period start and end, and a yyyymmdd date. A single loop attaches the accessor, sets comma mode with no quoting, clears the record and writes. The old asset-type loop handled only the date and client-kind tails. The data header needs the company and period tails as well. One switch covers both, so I don't keep a second loop. The date keeps the old unpadded %d/%d/%d format, and plain lines still go through snprintf, so the asset-type output should not change.

Edge cases follow. szCompanyName may fill its field with no NUL, so I copy it with strnlen into a buffer one byte larger. The company tail is joined with two memcpy calls, the first capped at the record's text size minus one and the second at the room left after it, so the record's trailing NUL survives. A null info gives a zeroed info for the data header. For the asset-type header it gives client kind 0xFF, which leaves the client-kind lines empty as before. The error log sets comma mode again even though the data header already did, so an entry stays its text alone whatever ran before. The entry is cut to the record's text size minus one. When ConvertSubItem refuses a sub-item, the row is neither written nor counted in m_summary.

Other things have to move with this. LogEntry becomes public, because the converter logs through the writer. RegisterAssetCode's result gets named answers in the code registry. The writer's header comment needs updating, and the asset-type file drops its writer members and the includes they needed. The old row-conversion file's definitions move into the converter, and the build list probably needs a look.

Tests should pin both header blocks byte for byte against the current output, including a null info, a company name that fills its whole field, and one long enough to be cut at the record bound. They should check that lump-sum rows add sub-item cost to the summary while regular rows add acquisition cost and closing book value. The hundredth sub-item should produce no row. An error-log entry longer than the record should be cut and end in CR LF.